The pixel-scanning test helpers, Inked and CountOf, each walk an image with two nested loops. That makes them bulkier than the small checks they perform. I want each one to be a single flat pass over the pixels, with exactly the same results as today.

Today Inked loops over y and then x. For every pixel that is not pure white, it unites a one-pixel QRect into the running bounding box, so an all-white image yields an empty rect. CountOf uses the same nested walk and adds one for each pixel equal to qRgb of the given colour. Neither helper needs the two loop variables separately; they only visit each pixel once.

I'll run a single index from 0 up to width times height and derive the point as at % width, at / width. That keeps the same row-major order. In Inked I'll merge with |= against either a null QRect or the pixel's rect, because uniting with a null rect leaves the box unchanged. For a zero-width or zero-height image the loop bound is 0, so the modulo by width never runs and there is no division by zero. The product could overflow int only for images far larger than these tests draw. The existing sheet tests that call Inked and CountOf should pass unchanged, and they are the check that the box and the counts stay identical.